Every sandbox build of the tessera tools (autorespond, checkpassword, hup, tdelivermail) repeats the same LARKSPUR_ROOT validation and error message. Each copy can drift from the others. The check and its exact stderr text should live in one shared place, and each tool should keep its own failure exit code.

Today each sandbox main reads LARKSPUR_ROOT with getenv and checks it with a local usable_root. That helper accepts only a non-null path that starts with '/' and that stat reports as a directory. On failure the tool prints "PROGRAM: LARKSPUR_ROOT must be an absolute path to an existing directory" and exits. On success it calls site_set_root. The exit code is the only part that differs between tools: autorespond returns 0, checkpassword and hup return 2, and tdelivermail returns kDeliveryDefer. I am moving the whole sequence into the site module as site_take_sandbox_root(program). It prints the message and returns false, so each caller still chooses its own exit status. Passing kProgram keeps the message exactly as it is now.

The site module then needs sys/stat.h, cstdio and cstdlib. The callers' stat and getenv includes can probably go if nothing else in those files uses them, but that needs a check. Tests should pin down two things. An unset, relative, missing or non-directory root gives false with the exact stderr line and leaves no root set. A valid directory gives true and the same root that site_set_root would set, including trailing-slash trimming.